In the Page Setup dialog, typing something that is not a whole number into a margin or lines field, such as "abc" or "1.5", is silently accepted as 0 when OK is pressed. The dialog should instead refuse it, stay open, and put focus on the offending field, so bad input never quietly becomes a zero margin.

Today CPageSetupDlg::OnOK reads the four margins and the line count with GetDlgItemInt and passes nullptr for the translated flag. So "abc" comes back as 0, and CheckPageSetup judges that 0 as if the user had typed it. A zero margin is probably valid, so the record gets rebuilt with a value nobody entered. I'll put the four margin ids and IDC_PS_LINES into one loop over the five fields and ask GetDlgItemInt whether each one translated. On the first field that fails, I beep, move focus to that field, and return without closing the dialog. I'm not showing a message box, because CheckPageSetup already covers range errors and a parse failure only needs the field pointed out.

The existing BadValues test needs a new step. It sets lines to a valid 250 and left to "abc", then sends IDOK. It expects the dialog to stay visible and focus on IDC_PS_LEFT. It then restores "0" so the later steps still see valid data.